The AVX2 rasterizer's texture lookup costs more than it needs to. Every sample does float floors, wraps negative coordinates, clamps, and computes bilinear weights in float, even though most textures have power-of-two sides where repeat addressing is just a bit mask. Additive draws also run the whole bilinear filter before finding out that the texels are black or transparent and add nothing. I want sampling to be cheaper in both cases. Output must not change: non-power-of-two textures keep working, and the portable and AVX2 rasterizers still produce identical bytes.

Today `Sample<kBilinearTaps>` handles every texture the same way. It takes the fractional part of u and v with `_mm256_floor_ps` and scales by width and height. For nearest sampling it truncates and clamps. For bilinear it subtracts a half texel, floors again, turns the fractions into 0..255 weights in float, wraps negative indices by adding width or height, clamps, gathers four taps and filters them. `DrawBand` then tests the filtered result against `k.opaque` or `k.rgbMask` for additive blending and skips the chunk if it is empty. So the filter work is paid even for chunks that get thrown away.

When both sides are powers of two, all of that collapses. I can scale u by width*256 and v by height*256 and convert to 24.8 fixed point with `_mm256_cvtps_epi32`. An arithmetic shift right by 8 gives the floor, and masking with width-1 gives the wrapped index. For bilinear I subtract 128, half a texel in 24.8, before the shift, and the low 8 bits are the weight directly. No floor, no negative fix-up and no clamp are needed. Out-of-range or NaN conversions come back as INT_MIN, and masking still lands them on a valid texel. Non-power-of-two textures keep the existing float path unchanged, including the nearest clamp to `wi`, which relies on the extra stride column.

I will make this a template parameter `kPow2` and double the dispatch table from 64 to 128 entries, with bit 64 taken from the texture. A runtime branch inside the inner loop would be simpler, but the table already exists for exactly this kind of choice. Whether a texture is power-of-two belongs on the `Texture`, computed once in `FillTexture`. It defaults to true, which fits the default 1x1 texture. The fixed-point path rounds to nearest-even, not toward zero, so the portable rasterizer has to match. It probably needs a rounding helper that mirrors `cvtps_epi32`, returning INT_MIN for NaN and out-of-range values like `TruncToInt` does. I still need to check that the portable sampler uses it in the same places.

For the additive early-out, I will move the test into `Sample` and let it return a bool with the result in an out parameter. For nearest sampling it tests the gathered texel. For bilinear it ORs the four raw taps and tests them before the filter runs. This skips fewer chunks than before: if filtering rounds a faint nonzero tap down to zero, the old code skipped the chunk and the new code adds a zero. The added colour is nothing in both cases, so the pixels should come out the same, though I should confirm the store path for that chunk. When `skipTest` is false, the function always returns true.

Edge cases to think through. Very large |u| times width*256 loses precision, but the portable rasterizer must lose it the same way. A negative `gu` relies on `srai` to floor correctly. Chunks with no texture fall into the power-of-two path through the default.

For tests, the repeat-addressing test should also cover a non-power-of-two texture, for example 4x3 with an unused last row, and sample far outside 0..1 with both filters. Thirds are not exact in binary, so the filtered odd case may need a tolerance of 1 per channel. The agreement test should draw with both a 64x32 texture and an odd-sized one, so each addressing path is checked byte-for-byte between the portable and AVX2 rasterizers.